The test TcpConnectSlowerThanTheHandshakeLimitFailsOnce is flaky. After opening the filler connections it sleeps a fixed 100ms and assumes the listener's accept queue is full by then. On a slow or loaded machine that may not hold. The test should wait for the real condition instead of a guessed delay.

The test fills the listener's backlog by opening filler sockets and calling connect on each one without checking the result. It then sleeps 100ms and goes on as if the queue were saturated. A fixed sleep is a guess. If the kernel hasn't finished the handshake for the first filler yet, the channel's own connect can land in the queue and succeed. That breaks the "slower than the handshake limit" premise. It also wastes time on fast machines.

The condition that matters is that the first filler is established, so it sits in the accept queue and the queue is full from then on. A non-blocking socket reports POLLOUT once its connect completes. So I poll fillers.front() with a zero timeout inside the existing eventually helper, which keeps retrying, and assert on it. I check `poll == 1` and that POLLOUT is set in revents, and I need to include poll.h. Polling only the first filler is enough, and it stays robust to later fillers that never get accepted. The rest of the test stays the same.